The simulator's output handling has rough edges. A `--pass-ms` value past the tick counter's range silently wraps instead of being refused. An endless input such as /dev/zero is read forever. Frame checks write and delete a `.probe` file next to the target, destroying any file of that name. A frame written to a device is deleted if the run fails. Two options naming the same file, or the script, go unnoticed. Ctrl-C leaves half-written files behind. Every failure mode should be refused up front or cleaned up, and never harm files the user did not name.

Today `ParsePassMs` accumulates the whole milliseconds in a `uint32_t`, so anything above 4294967295 wraps without a word, and the comment even calls that the intent. I want the parse to refuse such values instead. The simplest way is to accumulate in a `uint64_t` and fail as soon as it exceeds `UINT32_MAX`. That also keeps a long string of digits from wrapping the wider type. The error message should then state the real range, 0 to `UINT32_MAX`, with at most `MaxPassMsDecimals` decimals.

`ReadInput` loops on `fread` until end of file, so `--input /dev/zero` never ends. I'll stop reading once the text passes a fixed cap of 16 MiB, far beyond any real script, and report that the script is too long. The loop condition checks the size before each read, so the text can overshoot by at most one chunk. The check after the loop then catches it.

The frame outputs are the larger problem. `CheckPngPath` probes writability by creating `path + ".probe"` and removing it, which overwrites and deletes any existing file of that name. On failure the run also removes every written PNG path, even when that path is a device like /dev/stdout or a pipe. I'll split targets into two kinds. Regular files, and names that do not exist yet, are written to FILE.part and renamed into place when complete. Anything else is written directly and never removed. The check then creates the part file with `O_EXCL` and unlinks it, so an existing `.part` is refused and left alone rather than clobbered. A device gets a plain `open` for writing. A FIFO is accepted without opening, because opening it would block until a reader appears, and the write itself will show whether it works.

That means `WriteCanvasPng` has to take the part path (null for direct writes), and `TraceOpen` needs a flag for whether the trace goes through a part file. Both need to change where they are defined. The trace writer probably needs to expose `ThroughPart` and `PartPath` so the runner can track them.

With part files in play, names can collide in new ways: `--trace` and `--png` naming the same file, an output equal to the input script, or one output being another's part file. I'll compare identities, using device and inode for files that exist and, for files that do not, the real path of the directory plus the file's own name. Any pair that involves an output and matches is refused. Inputs read from `-` are skipped. For interruption, I'll install a handler for SIGINT, SIGTERM and SIGHUP that unlinks the trace's part file and the frame part currently being written, then re-raises the signal with the default action. The run's outcome then matches what the signal would have done. The previous handlers are restored once the run ends, after the trace is abandoned on failure. The queue-drop counting in `PostScriptedMessage` goes away too, since the shared queue now tracks its own drops and the runner just prints `DescribeMessageQueueDrops` when the totals are non-zero.

Tests should pin down several behaviours. `--pass-ms 4294967295` is accepted and `4294967296` is refused. An input over 16 MiB is refused. An existing `X.part` makes `--png N:X` fail and survives untouched. `--png` to /dev/null works and is not removed when the run later fails. `--trace F --png 1:F` is refused. A run killed by SIGTERM mid-write leaves no `.part` files behind.